There is no way to take back a mistaken edit. Entering a value on the input form, deleting lines or erasing points is permanent. Users want Undo and Redo that step back and forward through their edits, so a slip no longer costs work.

Every user-triggered action on the input form, in ApplyAndMoveTo and ApplyPolar, goes through Guarded(*host_, ...). Guarded only catches errors and reports whether the action finished. It never looks at the State, so nothing can record the work before and after an action. For undo to record one step per user action, the wrapper must see the state. So I am swapping Guarded for RunUserAction(*state_, *host_, ...) and including UndoCommands.h. The main window, setup form, key handler and mouse handlers need the same swap. Putting the recording in that shared wrapper catches every entry point, which is better than adding undo calls to each command.

In ApplyAndMoveTo, focus still moves to the next field only when the action reports success. When there is no apply callback, the refresh lambda runs, and it also counts as a step. A test should check that Enter in a field, and a polar apply, each produce one undoable step. It should also check that undoing that step brings back the earlier field values.